The Remove Device command header still includes its base header as "btmgmt/cmd.h" and uses a hand-written include guard. Consumers that only put the library's top-level include directory on their path cannot compile it. The header should resolve its dependency through the library-qualified path and follow the project's current header conventions.

Right now the header for RemoveDeviceCommand, which derives from DeviceCommand, includes "btmgmt/cmd.h". That only resolves when the compiler's include path points inside the library tree. A consumer whose include path points one level higher, expecting paths prefixed with libtyvo, fails to find it. I'll qualify the include as "libtyvo/btmgmt/cmd.h" so it resolves the same way for the library's own code and for outside users. While touching the file, I'll swap the TYVO_BTMGMT_REMOVE_DEVICE_CMD_H_ macro guard for #pragma once. That removes the chance of guard-name collisions and the trailing #endif. The chrono and cstdint includes and the namespace stay as they are.

This is probably one of many headers moving to the qualified layout. Sibling command headers and the build's include directories still need a look, so that the "libtyvo/..." prefix actually resolves everywhere. The check that matters is a translation unit that includes this header alone, built with only the public include root on the path, and that still compiles.